Listing a folder over the files endpoint allocates heavily for large folders. Each entry's name is copied into its own string while the directory is read. Then a full record is built for every entry. Only after that is the whole list encoded into JSON. With many thousands of entries this means a lot of small allocations and copies before anything reaches the client. The listing should cost far less memory and time. It must still give exactly the same entries in the same sorted order, with the same filtering, the same JSON and the same error messages.

Today ListFilesAt opens the folder, reads every entry except "." and ".." into a vector of RawEntry, and each RawEntry owns a std::string copy of the name. It sorts by name, then walks the sorted list. It skips links and hidden names, calls fstatat with AT_SYMLINK_NOFOLLOW, drops entries that vanished or turned out to be links, and pushes a FileInfo built by FileInfoFromStat. The files handler takes that vector and hands it to EncodeFileInfoList. So a folder of N entries costs N name strings, N FileInfo records and the encoder's work on top. The records exist only to be turned into text a moment later.

I take the cost down in two places. First, the names go into one shared std::string, each followed by a NUL, and RawEntry becomes an offset, a size and the d_type. Sorting compares string_views cut out of that buffer, which gives the same order as comparing the old strings. The NUL lets fstatat take names.data() + offset directly. The buffer may reallocate while it grows, but offsets stay valid where pointers would not. That is why I store offsets rather than pointers or views while reading. I use uint32_t to keep the entry small; a folder whose names total more than 4 GiB is not realistic. Second, I split the walk into VisitFilesAt, which hands each surviving name and its struct stat to a visitor, and returns a Status. ListFilesAt becomes a thin wrapper that collects FileInfo through the visitor, so existing callers keep the same results and errors. The handler can then stream JSON through FileInfoListWriter without building records.

A template visitor would avoid the std::function call, but it would put the directory code in the header. One indirect call per entry is cheap next to fstatat. The name view passed to the visitor points into the local buffer, so it is only valid during the call. FileInfoFromStat must copy it, which it probably does since FileInfo owns its name, and the writer appends it at once. Error paths before the read loop are untouched. The closedir before returning success stays.

Tests should check that VisitFilesAt and ListFilesAt give identical names in identical sorted order. They should check that hidden entries and symlinks are still excluded, that an entry removed between readdir and fstatat is skipped, and that errors for a missing path keep the same text. For the handler, the streamed JSON must match EncodeFileInfoList byte for byte. That covers an empty folder, names needing escapes, directories carrying is_dir, and files without it.